Saving level progress replaces whatever sits at the progress path, even a file that may not be written or something that is not a file at all. It should leave such an entry alone, report failure, and leave no temporary file behind.

Today writeLevelProgressFile writes to path plus ".tmp" and renames that over the old file, so a crash or a full disk never loses saved progress. The rename does not care whether the existing entry may be written. A read-only progress file therefore gets replaced, which writing in place would never do. I also can't rule out that a directory at that path leaves the temporary file behind. configSaveFile uses the same pattern and needs the same guard, probably as a small replaceable helper in that file.

Before creating the temporary file, I open the target with "r+b". If that succeeds, I close it and go on. If it fails with ENOENT, nothing is there, so a fresh save is fine. Any other errno, such as a directory or a read-only file, returns 0 at once. I read errno right after fopen. The test puts a directory at LevelInfo.dat and expects the write to return 0, the directory to stay, reads to give 0, and no .tmp file to exist.